Ticket scripts and report definitions cannot call DEC2BIN. Today it exists only inside the scale-device code, where it reads the status byte. Expressions should be able to turn a character code into its eight bits the same way, with sensible results for out-of-range or fractional numbers.

DEC2BIN currently lives in the device source next to COPEN and frameSign, and its declaration sits in the device header. It walks the eight weights from 128 down to 1, sets a bit when the remaining code reaches the weight, and takes that weight off. The expression layer can't reach it without depending on device code. So I am moving it into the core text helpers next to leadingNumber. The device header includes core/text.h so frameSign's callers still find it, and the expression function calls the same routine rather than a second copy.

The edge cases follow from the loop. Anything above 255 gives all ones, and anything negative gives all zeros. That lets the expression wrapper truncate and clamp to the range -1 to 256 before the int cast, and treat non-finite values as 0. A text argument should still raise a RuntimeError through numArg.

Tests should check 2, ASC('0'), a lowercase call, 0, 255, 300, -5 and 65.9, plus a string argument that is refused.